The picture loader reports its failures in fixed English text. Examples are "Bitmap image is not valid", "Metafiles (.emf, .wmf) cannot be shown on this system" and "Unknown picture file extension (.xyz)". The rest of the editor shows its messages to the user in Czech, for instance "Náhled není k dispozici", so the reason given under a failed preview switches language partway through. These loader messages should follow the application's text language in the same way as other user-facing text. The unknown-extension message must still show which extension was rejected.

This file builds every loader error from an inline English literal. LoadBitmap and LoadIcon pass a plain "invalid" sentence to TQImagePicture, and that class throws it unchanged when the QImage comes out null. LoadMetafile throws a fixed sentence. FormatOf substitutes the lowercased extension into "Unknown picture file extension (.%s)". None of these strings goes through the text-language machinery, so they cannot be translated.

My plan is to move the texts into a shared message set for pictures, called PictureMessages. The JPEG decoder uses it too, and so do the tests. Each text then goes through Translated at the point where it is thrown. For bitmap and icon I pass only the message constant, and TQImagePicture translates it when it raises the error. It has to be done there rather than here, because TQImagePicture owns the failure. For FormatOf I translate first and then apply Substitute, so the %s placeholder survives translation and the extension still appears. An empty extension should still come out as "(.)", as the existing test expects, assuming the translated text keeps the same bracket. This approach keeps one source for each text, so tests can compare against the constant instead of repeating English literals. I also remove the stray blank lines after LoadDib.

Tests that compare against "JPEG error: " or "Unknown picture file extension" need rebuilding from the message constants with Substitute. The preview test should compare the bitmap reason against the constant. Both need a check that the extension and the libjpeg detail still appear in the final text.